After a tutorial battle, the guide names the recruit ("「X」") in its words for the pick step. The spotlight, though, lights the first row of the hero-pick list, and that row may be a better hero drawn since the recruit joined. The words and the arrow then disagree on whom to pick. The pick's words should name no hero, so that they always match the lit row.

Today guideScript adds three succeed steps after the win words when a stage before the last yields a recruit. The first says the recruit came and asks for 「主城」 "so he goes into battle". The third says "点「上阵」，" plus the recruit's name plus "will follow the team". The step with location 11 spotlights the pick button of whatever row is first in the replace table. That table sorts ready heroes best-first, so a hero drawn after the recruit can sit above it. The named hero is then not the one under the arrow. I could try to point the light at the recruit's row instead, but the steps are fixed when the script is written, so they cannot know the row. Dropping the name keeps the words true for any order. I also soften the first step's "让他上阵" to "充实队伍", since it promises the recruit specifically goes in.

The header comment should say that the pick's words name no hero, and why. A test should open the pick table with the recruit alone and again with a better hero sorted before it. It should check the first row's pick against the location-11 guide words in both cases, so the words can never name the hero of another row.